The bench command is gaining a seek mode that reports its results as JSON. That report, like the existing JSON output, includes the recording's path. Today the code that turns a path into a valid JSON string lives only inside the bench command's own file, so no other tool can use it. This escaping should become a shared tool helper so that any JSON output stays valid for any file name: quotes, backslashes and control characters escaped, and bytes that are not UTF-8 replaced by U+FFFD.

The bench command file has its own utf8Length and a JSON quoting routine. utf8Length gives the length of a well-formed UTF-8 sequence, or 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate or a code point beyond U+10FFFF. The new seek benchmark probably lives in its own source file, judging by the tool_bench_seek.h include, and it needs the same escaping for its JSON. Copying the code a second time would let the two copies drift apart. So I am moving both functions into the shared tool-arguments file, next to usageError. jsonString gets a declaration in the header, while utf8Length becomes a static detail of the implementation. Then I delete the copies in the bench file.

The behaviour must stay byte-for-byte the same. A byte that fails validation becomes "\ufffd" and the loop moves on by one byte, so a damaged sequence resyncs on the next byte. A double quote or backslash gets a backslash in front of it. Bytes below 0x20 become \u00XX in lowercase hex. The cast to unsigned is safe here because c is already known to be below 0x20. Valid multibyte runs are copied through unchanged. DEL (0x7F) also passes through as is, and JSON allows that.

Tests should cover the following: a plain ASCII path, embedded quotes and backslashes, a newline or tab giving \u000a or \u0009, a valid two-, three- and four-byte character kept intact, and invalid input mapped to \ufffd. The invalid cases are a lone 0x80, the overlong C0 and E0 80 forms, a surrogate such as ED A0 80, F4 90 beyond the top of Unicode, and a sequence cut off at the end of the string. The existing bench --json output should still parse, and so should the new --seek --json output.